The mission test fixtures for Vanguard Op4 and Op6 each carry their own copies of helpers for "player reaches a waypoint" and "a unit dies". These duplicate what the shared test mission base is meant to offer. Op4 also overloads one killing helper so that it takes either a raw unit id or the name of a saved state field, which makes call sites hard to read. The mission-specific fixtures should rely on the shared helpers. Killing the unit named by a state-block field should be a clearly named operation of its own, so that every test reads unambiguously.

Today the Op4 Mission class defines Near, which fires BSE_PLAYER_NEAR_WAYPOINT for player 0 with a waypoint id and a radius. It also has two Kill overloads: one takes a std::uint32_t unit and fires BSE_UNIT_KILLED, and the other takes a std::string field and resolves it through Saved first. The Op6 fixture calls Kill the same way, both with a field name such as "SecondLeaderUnit" and with a raw id from m.Id("Iron Golem 1"). Near is also copied into each fixture's source file. With the overloads, m.Kill("...") quietly means "look this name up in the save block". Nothing at the call site says so.

I want the per-mission classes to keep only what is truly mission-specific. The waypoint helper goes, and I will check that vtest::Mission supplies Near, KillCalls and PendingFor with the same semantics before I drop the local copies. The field-based kill gets its own name, KillSaved, which forwards Saved(field) to the base KillCalls. Raw ids go straight to KillCalls. I prefer this to keeping an overload set on top of the base, because an overload would keep hiding the lookup and could clash with base-class names. In the Op4 treasure test the hand-written loop that counts pending dialogue registrations on the leader can become a single PendingFor call.

Every caller has to move over. That means this Op4 save/load test, the tower, wizard, landbridge and trial tests, the shared KillShrineGuards and KillDuergarGuards helpers, and the Op6 SecondLeaderDies, victory and save/load tests. The tests themselves should behave exactly as before: the same events fire, the same saved counters land at their offsets, and the same call sequences are expected.